The host cannot tell which settings an effect declares. `info` prints a library's saved settings lines but not their default, range or help text. Setting a key accepts any value without checking it. The host should learn what each effect declares from libraries that publish it, so `info` can describe each setting and `set` can reject non-integers and warn about out-of-range values. Libraries that publish nothing must keep working.

Today the PluginLibrary header wraps a dlopen handle and the fixed PluginExports table, and that table is all the host knows about an effect. The settings definitions already exist inside the plugins, in the ops' settings table. The libraries of this pack can publish them through an extra C export whose row layout lives in a shared public header, VtrExtensions.h. I'll keep a function pointer to that export beside api_, typed with decltype of ::vtrSettingRows so it can't drift from the header.

The export is optional. It gets looked up with a plain dlsym and not through the required-symbol resolve path, so older or foreign libraries still load. settingRows(index) returns a std::span. An empty span covers a missing symbol, a null rows pointer and an effect with no settings alike, so callers like Instance::row just loop over it. Tests should check that a library lacking the symbol gives an empty span. They should also check that a known effect's rows match its declared kind, range and help.